Logging is inconsistent across the host. The sidecar supervisor writes its progress straight to standard output and error, and relays the Node child's output to those streams. File storage has its own private logging helpers. Shared helpers such as the quoting utility sit among sidecar-specific code, and the sidecar sources are loose in the library folder. I want every message, including relayed child output, to go through one shared logging facility with an info level and an error level. The sidecar code should be grouped together, so output is consistent and easy to redirect or capture.

Right now the supervisor logs with `std::cout << ... << std::endl` for progress: the npm build step, "Build is up to date", the cwd/script banner, "Port N already in use", "Build completed", "Spawning Node". It uses `std::cerr` for the npm ci fallback warning. Child output is handed to `relay_output` with `std::cout` or `std::cerr` as the target `std::ostream&`. Meanwhile file storage calls `log_progress` and `log_failure` from its own header. That leaves two logging paths with different behaviour, and the sidecar's cannot be redirected without touching iostreams.

I'll move the shared pieces into a base layer: a logging header with `log_info` and `log_error`, and the quoting helper. The sidecar files (supervisor, build stamp, child process, output relay) go under a sidecar folder. In the supervisor, each cout line becomes `log_info` and the cerr line becomes `log_error`. The messages are built by string concatenation, so the port needs `std::to_string`. `debug_quoted` already composes with `+` in file storage, so the banner can be one concatenated string. File storage switches `log_progress` to `log_info` and `log_failure` to `log_error`. One file-storage message still reads "Error: File with ID ... not found" but was logged through progress; it stays at info so I don't change behaviour along the way.

The relay is the interesting part. I could keep the `std::ostream&` parameter and build a stream that forwards into the logger, but that is a lot of machinery for two call sites. Instead the relay takes a sink: a plain function pointer taking a `std::string_view`. `log_info` and `log_error` are free functions, so they pass directly, and a test can pass its own static capture function. I'm choosing a raw pointer over `std::function` on purpose. The relay runs on a detached thread and may outlive its caller, so a capture-free pointer can't dangle on captured state. The sink now receives prefix + line with no trailing newline, which puts line termination in the logger's hands. I need to confirm the logger terminates each line. `is_valid_utf8` leaves the relay header. I need to check whether anything else uses it, and keep it internal or move it if so.

The edge cases to keep are the ones the relay comment documents. Lines go through an 8192-byte buffer. Lines that aren't valid UTF-8 are skipped. A final line without a line feed is still passed on. The relay returns at end of stream and closes `fd`. Those must behave the same with a sink as they did with a stream. Every include of the old sidecar header paths, and of the old quoting and file-storage log headers, has to be updated, including the supervisor tests and the build files. The old file-storage log header can then go. The command layer's JSON conversion helpers also move out as part of this, and I need to make sure their callers still find them.

Tests should use a capturing sink for the relay. They should check that each line arrives as prefix + line with no newline, that invalid UTF-8 lines are dropped, that an unterminated last line is delivered, and that the descriptor is closed afterwards. The existing supervisor tests, with only their include paths updated and one assertion rewrapped, should keep passing unchanged. That includes the one expecting "Failed to read sidecar sources: " followed by the path, and it pins the error text as it stands.